The upgrade dialog spells out raw instrument commands itself: "*IDN?", "*OPT?", and the mass-memory directory change followed by the catalog query, each sent and then read back by hand. The same command text is also spread across the TCP channel class, so a typo or a change in one place can drift from the others. The dialog should ask the channel for identity, options and the drive catalog by meaning, and never spell a command.

Today CheckIdentity and QueryVersion each run Connect, then SendCommand with a literal query, then ReadLine. QueryFlash sends "mmem:cdir \"/F0:\"", then "mmem:cat?", then reads one line, which is exactly what CTCPComm::ReadCatalog already does. Inside CTCPComm the same strings are built by hand in ReadCatalog, MakeDirectory, ReadFileBack and WriteFile, and AnswerLineLimit compares against the "mmem:cat?" literal to pick the longer catalog limit. I'll move the command texts into one place, instrument/commands.h, and give CTCPComm QueryIdentity and QueryOptions built on a private Query helper (send, then read one line). The dialog then calls these and ReadCatalog("/F0:", ...). I prefer this to a public generic Query(command) because that would still let callers spell commands. The failure paths stay the same: each call still returns false on a failed exchange, having already reported it, and the dialog keeps returning false or 0.

The catalog limit is the edge case to watch. AnswerLineLimit lower-cases the verb before comparing, so kCatalog has to stay the lower-case "mmem:cat?", or catalogs would fall back to kMaxAnswerLine. A test should connect to the simulator, call QueryIdentity and QueryOptions, check that the answers come back, and check that the wire carries exactly "*IDN?\r\n*OPT?\r\n" with no boxes or beeps.